Several test files each carry their own copy of two small helpers. One writes a solid-colour JPEG to disk. The other checks whether two colours match within a per-channel tolerance, which is needed because JPEG is lossy. The copies have already drifted in their details and default tolerances. I want each of these done in one place in the shared test support, so that every test compares and creates pictures the same way and a fix only has to be made once.

This test file defines a local writeJpeg. It calls testsupport::encodeSolidJpeg and passes the bytes to testsupport::writeFile. It also has a near() that walks the three 8-bit channels at shifts 0, 8 and 16 and rejects any channel that differs by more than 12. The program test has the same writeJpeg, plus a separate channel() helper and a near() whose tolerance defaults to 12. Another test has its own near() with a default of 24. Everything except the tolerance is the same logic copied three times. I'll put colorNear(actual, expected, tolerance) into the pixel support header next to the counting helpers, since it is about pixel values. I'll put writeSolidJpeg beside encodeSolidJpeg in the JPEG support header. That header then needs the TempDir support include so it can reach writeFile.

I'm keeping each file's near() as a thin wrapper rather than calling colorNear directly at every assertion. That keeps the call sites unchanged and preserves each file's tolerance: 12 here, a default of 12 in the program test, and 24 in the other. In this file, a `using testsupport::writeSolidJpeg` lets the setup lines read almost as before. The check must stay "greater than tolerance fails", so a difference of exactly the tolerance still passes. No new test is needed. The existing tests that paint the red, green and blue photos and compare pixels should pass unchanged, and that is enough to pin down that the shared helpers behave like the old copies.